The request table keeps every open request in three indexes: a map by id, a map from link hash to id, and an ordered set of (expiry, id) pairs. Each index holds its own node per request, and finding by link costs two hash lookups. With many requests open, that overhead adds up. I want the table to use less memory per request and to find a request by link directly. Expiry must behave exactly as it does now: every sweep takes out only what is past its time, earliest first, even after deliveries move an expiry forward or requests are ended out of order.

Today `requests_` maps a view of the id to the owning `unique_ptr`, and `by_link_` maps a view of the link hash to a view of the id. `by_expiry_` is a `std::set` of (expires, id) pairs. `Open` and `Adopt` each repeat the same three insertions. `Deliver` erases the pair and puts it back under the grace-period expiry. `Expire` reads the set's first entry, looks the id up again, and carries a branch for a miss that "cannot happen". `FindByLink` goes from hash to id and then from id to request. Each index stores keys or pairs beside the request, and the set allocates a tree node for every request.

Both hash indexes can hold the requests themselves. An `unordered_set` of `unique_ptr` can be hashed and compared by the id field, and an `unordered_set<OpenRequest*>` by the link hash. A transparent hasher and equality that accept a `string_view`, a raw pointer or a `unique_ptr` let lookups keep using plain views without copying any key. `FindByLink` then gets the pointer at once and checks its expiry itself. It keeps the length check and `sodium_memcmp` as before, and no longer needs the null check that the nested `Find` made necessary. Set elements are const, so `Remove` has to take ownership through `requests_.extract(it)`. `by_link_` is erased through the iterator from a find by the link hash.

For expiry I want a binary heap in a vector of pointers, ordered by `expires`. A `std::priority_queue` with lazy deletion is the obvious alternative, but `End` removes from the middle and `Deliver` changes `expires` in place, so stale entries would pile up and need checking on every pop. Instead each request records its slot in a new `expiry_slot` field, and one sift routine moves it up or down from wherever it stands. `Deliver` only ever shortens the expiry, because grace_end is the min of r.expires and now plus the delivery grace. Even so, the same routine serves both directions, and removal needs both anyway. On removal, the last element of the vector fills the vacated slot and is resifted from there. When the request being removed is itself the last one, only the pop is wanted, and that case has to be handled separately. `Expire` loops while the front has expired and removes the front by its id. Since every request is in the heap exactly once, the defensive branch goes away.

A few details need care. Ties in expiry were broken by id in the set but come out in arbitrary order from the heap, which is fine because nothing depends on it. The slot is a `uint32_t`, which is ample for a table bounded by its limits. Sorting by `expires <` matches the `<= now` test in `Expire`, so a request due exactly now still leaves.

Beyond this file, the header drops `<set>` for `<unordered_set>` and gains `expiry_slot` on `OpenRequest`, the transparent hasher, the new `Requests` type and private helpers for insertion and resifting. `Delivered` and `Find` now dereference the set iterator instead of reading `->second`. Shared insertion logic lets `Open` and `Adopt` end the same way.

The test I want is a long randomised run. It mixes `Open` under lifetimes from 1 to 90 seconds, `Adopt` with arbitrary expiries in the next two minutes, `Deliver` that moves expiry forward, `End` in random order, and clock advances followed by `Expire`. A plain map models which requests are due. Each sweep must return exactly the undelivered ones past their time, in non-decreasing expiry. `size()` must match the model, and `Find` must still return every request that remains.